When a container is sent to several targets and one of them refuses the upload, the whole send stops. The targets after the failed one never get the container, no backup copy is made, no mail goes out, and the user sees only the FTP error. One bad mailbox should not block the good ones. Every reachable target should receive the container, and the backup and mail should follow. The log should record a result for each target. The window should show which targets failed so the user can send to just those again without repeating the whole send.

Today the form runs the send itself. SendContainer returns a bool, and PrepareContainer, BuildRemoteName, CheckBackupTarget, SendToTarget and UploadToTarget walk the selected rows in order. An upload failure ends the walk. The form also owns a TFileOperation (FileCopy) that copies the container to the backup folder. Its only record of the site is targetPort_, the default port for targets whose address names none. Upload progress comes in through FtpClient1.OnPacketSent and reaches ShowUploadProgress as a single byte count. So the backup copy, the mail and the later targets all depend on every earlier upload succeeding.

I want the per-target work moved into a delivery layer that goes through each target, keeps an outcome for every one, and returns a report. Then SendContainer returns an optional report, empty when a send is already running. I'll keep the whole SiteServer as site_ rather than only its port, because the delivery transport needs the account as well. The FileCopy setup and the OnPacketSent hook move out of CreateComponents, since the form no longer copies or uploads directly. Progress arrives per target with a total size. I'll give the list box a TargetStateDelegate so each row can show its state. ComposeMail takes the report, and a result window offers a retry to the failed targets only. Unattended runs write their outcome through WriteRunReport.

Tests need to pin down several things. In a send to three targets where the middle one is refused, both good mailboxes receive the file. The backup copy exists and exactly one mail is sent. The status reads "1 of 3 targets failed". The log carries a "result:" line for each target, in order. The refused row's state role reads "failed". The single-target text-mode log gains one result line before the container number.